When a new record is created, every date field is prefilled with today's date. This includes expiry dates such as date_peremption and due dates such as date_echeance. A guessed expiry of today is wrong and easy to save by mistake. Only fields meant to default to today should be prefilled, and the others should start empty.

In new_record_defaults, a field gets today's date when its generator kind is "aujourdhui" or when its type is simply "date". Because of the second part of that condition, any date field without a generator is filled with today. So date_peremption in module1 comes out as today, and date_echeance in module5 probably does too. I am dropping the type-based fallback so that only an explicit "aujourdhui" generator fills in today. Other date fields fall through to the remaining branches, and I expect them to end up empty, as designation does. I prefer this to special-casing particular keys because the catalogue already states intent through the generator.

The risk is that a field which really should default to today relies only on its type. I still need to check that date_achat and date_mvt declare the "aujourdhui" generator. The test should pin down several things. In module1, date_achat is still "24/11/2026" and date_peremption is "". In module5, date_mvt is "24/11/2026" and date_echeance is "". The type_mouvement default stays "Sortie".